A log line or a track can still end up inside a file the program holds for the user. The held files' identities are taken when the held list changes. If the layer, document or settings file is later saved (a new file under the same name), a hard link of the new file as the day's log, the track or a replacement target is not refused, and its bytes are overwritten. Also, a day's log that is a hard link onto any file is written even when nothing is held yet, as at the start line. Both should be refused, and the file should keep its bytes.

Today `RefuseHeldFile` takes a `cached` flag. With it set, as for a log line that must stay cheap, the check uses the held files' identities as found when the held list last changed. Without it, the check looks at the files as they are now. `OpenForAppend` passes the same flag through. The cached set goes stale as soon as the program itself replaces a held file. The layer writer, the document saver and the settings flush all write a new file and rename it over the old name, so the held name now has a new device and inode that the cache does not know. A hard link made to that new file afterwards, as the day's log or as any other name, passes the cached check.

Rereading identities on every check would fix the staleness, but it costs a stat per held file per log line and grows with the number of open layers. I would rather keep one identity set, the one in platform/heldfiles.h, and keep it current. It is filled when the held list changes and updated wherever the program replaces a file, with lookups in constant time. Then the `cached` parameter has no reason to exist and comes off `RefuseHeldFile`. `ReplaceFileContents`, and probably the other replacement paths, must report the new identity of a held file they put in place.

The second hole is independent of the held list. Before any file is held, at the "Started" line, a day's log that is a hard link of an ordinary file gets appended to. A log the program makes has exactly one name, so more than one link means the log is really some other file, whatever that file is now. So `OpenForAppend` gets a `log` flag in the slot where `cached` was, and refuses a log whose link count is above one with a new `WriteRefusal::Cause::SecondName`. This rule must apply to logs only. A track or other in-place writer legitimately writes a file that has two names, so `OpenForAppend` without the flag must still open such a file. Every log writer (the library `CLogger` and the app log) needs to pass the flag, and callers that passed `cached` need a look. The app-log side should report the refusal to stderr once, not per line, and show no box.

For the tests in this file, the first one goes through the three held kinds: a layer's table named by its `.shp`, the document and the settings file. I believe the fixture holds them. For each kind, a log line and a direct `RefuseHeldFile` call come first, so any cache is warm. Then the file is replaced with its writer's own name in the own list, which must still succeed, and the new file is hard-linked as the day's log and as `rada.dbf`. The log line must be refused, with `refusedCount` at 1. `OpenForAppend` on `rada.dbf` without the log flag must fail with that kind's specific cause, which shows the identity set was updated and the refusal does not rest on the link count alone. A `ReplaceFileContents` onto it must fail with `kHeld`, and the held file must keep the writer's bytes. The old log is removed before linking, and the links are cleaned up each round.

The second test clears all held lists and links `muu.txt` as the day's log before the logger's first line. That line must be refused, not counted as a failure, and `muu.txt` must be unchanged. The non-log open of the same two-named file must succeed.

The tests must compute the day's file name from local time so it matches the name the logger uses. The log directory must exist before linking. They do not depend on `RefuseHeldFile` being called without the removed `cached` argument, since they pass it only two arguments.